Sound buffers can only start "now": a buffer written to the SDL output begins with the next mixing block, so its timing shifts with the callback period and with when the program's thread happens to run. Rhythmic playback that asks for a start at a precise moment of the program's millisecond clock drifts by up to a period. Writes should be able to name a start moment, fractions of a millisecond included, and have the buffer begin on the output sample that plays at that moment. The period asked of the device should be adjustable from the command line or a stored option.

Today the SDL output's Write takes the lock and hands the buffer straight to the VoiceBank. The callback takes its timestamp inside the lock and mixes one block from mixer_. Nothing relates the program's clock to a frame of the stream, so every buffer starts at the beginning of the next block. The period is fixed by kWantedPeriodFrames at 256, which means any start can be off by as much as a whole period. The interface is gaining an AudioStart argument on Write and a StartFrameFor helper that turns a start into a stream frame, given the frame at the current clock time and frames per millisecond. The bank then receives a frame to begin at, with 0 meaning at once.

To produce that frame I need a map from host time to stream frame. The callback is the only place that knows which frames are rendered and when, so it should report each period to a stream clock (StreamClock, declared in StreamClock.h) through OnPeriod(now, mixer_.frame, frames). It reports after taking its SteadyNs timestamp and before mixing. Write can then read the steady clock, reduce it to whole milliseconds the way the program's clock reads, ask FrameAt for the frame at that millisecond, and call StartFrameFor. The stream clock also supplies FramesPerMs, which probably moves away from the nominal kMixRate/1000 as the mapping follows the real callback timing, so the frame estimate tracks the device and not the nominal rate. I could stamp each buffer with a host time and let the callback convert it while mixing, but then the conversion would happen in the real-time path. The stream clock also has to own the question of what happens after an underrun, when the device has played silence, the callbacks have fallen behind, and the mapping needs to be taken afresh. Doing the conversion once in Write keeps the callback's work to bookkeeping.

There are several edge cases. Before the first callback there is no mapping, so Write only computes a frame when start.scheduled and stream_.Started() are both true, and otherwise falls back to 0. StartFrameFor already returns 0 for a start in the past, for one more than kMaxScheduleAheadMs ahead, and for a negative frame. It handles clock wrap through the int32 difference in MsUntil. A start whose frame has already been rendered after a remap should begin at once, even though late. I am assuming the bank or mixer deals with a frame at or below the mix position that way; that still needs a look. The interface comment says a scheduled start does not jump ahead of buffers queued earlier on the device.

The period becomes a constructor argument. CreateSdlAudioOutput takes periodFrames, defaulting to kDefaultPeriodFrames, and clamps it to kMinPeriodFrames..kMaxPeriodFrames before casting to want.samples. The upper bound of 1024 fits in uint16_t. The command line gets --audio-period, with the stored AudioPeriod option as a fallback, so the latency trade-off can be tuned per machine.

Other code has to change along with this. The null and virtual-clock outputs need the new Write signature. The virtual output can compute the frame exactly from its own clock, and its frame counter must keep advancing through skipped silence, or scheduled frames will fall behind it. VoiceBank::Write has to accept the start frame, and the mixer has to hold a voice until that frame.

Tests should pin down the following. StartFrameFor floors to the correct frame, fractions of a millisecond included. It returns 0 for past, out-of-range and unscheduled starts, and it behaves correctly across the 2^32 wrap. On the virtual-clock output, a buffer scheduled a few milliseconds ahead should begin on exactly the expected sample in the WAV, and it should do so even after a stretch of silence. Period parsing should accept 64 and 1024 and reject values outside that range.